The forced-order propagation in the exact disjunctive search does more work than it needs to. Until nothing changes, it keeps re-running pair selection and edge finding on every machine. This includes machines whose heads and tails have not moved since they were last examined, and such machines cannot yield anything new. The search calls this propagation at every node, so the wasted passes add up. I want propagation to revisit only machines that something has touched since their last look. The fixpoint and the pruning must stay the same.

Today, propagateForced loops over all machines. In each pass it calls selectOnMachine, and it repeats the pass whenever any machine reported kFixed. Edge finding sets a raised flag in the same way. Heads and tails only ever grow, and they do so through raiseHead and raiseTail. Those two functions already push a change along the job chain through jobNext and jobPrev, so they are the single point where I can tell which operation moved. A machine whose operations kept their heads and tails cannot produce a new pair fix or a new edge-finding bound. So any pass that rescans it is wasted.

My plan is to keep two per-machine dirty flags on DisjunctiveGraph, one for selection and one for edge finding. initialGraph sets every flag to 1, so each machine gets its first look. raiseHead and raiseTail mark the operation's machine as due in both flags. They do this right after storing the new value, before the fits check, so a raise that then fails still leaves the flag set. The driver clears a machine's flag when it runs that machine. Selection then loops until no machine is due, and the outer loop repeats while work remains. With this in place, the kNone/kFixed/kDead enum and the raised out-parameter become redundant, and selectOnMachine and edgeFindOnMachine can just return bool. Raising the same value again returns early without marking, which is correct because nothing changed.

One edge case needs care. A machine's own edge finding raises its own heads, which marks that machine due again. I believe this is right: the raised bounds may enable further pair fixes on that machine. A test should check that propagation reaches the same heads, tails and precedences as the full rescan on sample instances, and that infeasible bounds are still rejected. I also need to check that graph copies made during branching carry the flags with them.